In profiles A and B of the SPED Fiscal file, register 0200 lists the items of the period's invoices, of the chosen inventory, and of the stock and consignment balances of the previous month. Block K's K200, though, declares the stock of the period's own month, both own and consigned. So an item that is in stock this month, but was not in stock last month and did not move, appears in K200 with no 0200 entry. The resulting file is inconsistent. Every item K200 declares must also be listed in 0200, whenever block K is generated.

Today produtosPerfilB builds a union of item queries. After the invoice and inventory parts, it binds mesAnterior to the month before the period's start. When that month's year is after 2017, it adds items from ite_inventario with nrQtdContab > 0. When the year is after 2018, it adds items from HistoricoConsignacao with nrQtdSaldo > 0. Both queries are limited to the item types in kTiposEstoque. Nothing ever looks at the period's own month. K200, however, is written from the current month's balances, so a product that first has a balance this month without any invoice movement never reaches 0200.

The fix is to add the same two sources for the period's own month. The two SQL strings are already nearly duplicated inline, and adding two more copies with a different parameter name would be worse. So I'll turn them into helpers, estoqueDoMes and consignacaoDoMes, which take the named parameter and splice it into the query along with kTiposEstoque. The previous-month parts then call them with "mesAnterior". A new parameter, mesDoPeriodo, is bound to mesAnoNumero(args.periodo.inicial), and both helpers are called with it.

These parts should apply only when block K itself is emitted. The K generator currently hard-codes QDate(2018, 12, 31) as its start. I'll expose that date as kInicioDoBlocoK in the items header and use it in both places, so the two conditions can't drift apart. TBlocoK::Gerar needs the new include for this. I'll only bind mesDoPeriodo inside the condition, so the parameter is never left unused. Profile C keeps only the inventory items. The header comment describing the item sources also needs updating.

A test should set up March 2024 with product 2 holding own stock only in that month, plus product 1 with consignment stock that month. The test runs the full generation through Procedures::forDatabase and checks both the K200 lines and that 0200 lists items "1" and "2". That pins down that the current month's own and consigned stock both reach 0200.